Sorting the bar's buttons by name puts names outside plain ASCII, such as Cyrillic ones, in raw byte order, not alphabetical order. A capital Я then lands ahead of a small б, and Апельсин, банан, Яблоко do not come out in that order. Sorting should follow the user's locale for every script and ignore letter case, so that non-English users get the order they expect.

Today CompareNamesFolded folds only A–Z to a–z and then compares bytes as unsigned characters, with a name that is a prefix of the other sorting first. That works for ASCII, but Cyrillic capitals and smalls sit in different byte ranges, so case-insensitive order breaks and the alphabet is only kept by chance. The fix I see belongs in the code-page seam, which already abstracts the program's code page through LegacyCodePage and LegacyToUtf8. I give it a CompareNames hook whose default returns false, so the byte comparison stays as the fallback for test doubles and for any case with no locale at hand. The Windows implementation widens both names from CP_ACP into 256-wide buffers, calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE, and maps the result around CSTR_EQUAL. If either conversion or the comparison fails, it returns false.

The header comment on CompareNamesFolded needs to mention the locale path. Its body probably has to ask the seam before it falls back to bytes; that still needs a look. For the test, an end-to-end case in the AnyScript fixture starts with Яблоко, банан and Апельсин, presses the setup dialog's sort-up button, and expects the captions Апельсин, банан, Яблоко. A mixed-case Я before б is exactly the case byte order gets wrong.